Two benchmarks that time the display of a large code entry each build their own VB module generator with the same text. One times selection through NodeClick, the other times loading into the editor and recolouring. The copies can drift apart, and then the two timings would no longer measure the same input. One shared generator should serve both benchmarks.

This benchmark has its own `makeModule(int bytes)` in an anonymous namespace. It starts with an Attribute/Option Explicit header and then appends a block per procedure until the string reaches `bytes`. The editor benchmark holds an almost identical copy, written as a `while` loop with `n++` instead of a `for` loop. The template text is the same in both, including the apostrophes inside strings, the doubled quotes and the trailing comments. Because two copies exist, a change to one would silently make the timings incomparable. The bench library already collects shared helpers in `tw::bench`, such as `bestOf`, `ensureLibrary` and `openBare`, so that is where the generator belongs.

I'll declare `makeModule` in the bench library header and keep the descriptive comment on the declaration. The definition goes in the library source. Both benchmarks then include the header, add `using namespace tw::bench`, and drop their local copies. That using-directive could clash with other local names in the anonymous namespace, like `Timing`, so those still need a look. A quick check should confirm both benchmarks produce identical module text and that the output still ends at or just past `bytes`.